Once a crop rectangle has been dragged on the passport image canvas, the only way to drop it is to click without dragging. Pressing Escape should discard the current selection and disable the Crop button again. While a selection exists, the status line should tell the user that cropping keeps only the chosen area, and give its size.

Today the canvas sets a selection on mouse release. A click that stays under 6 scaled pixels in width or height clears it, and that is the only way to let go of a rectangle. The canvas never takes keyboard focus, so a key press can't reach it. I'll give it click focus and handle Escape in its keyPressEvent. That handler clears the selection only when one exists and otherwise passes the key to the base class, so Escape can still bubble up when there is nothing to drop. Clearing goes through setSelection, so updateControls disables Crop. I'm also putting the status hint in setSelection so every path stays consistent. It must not overwrite scan progress, so it is skipped while scanThread runs. setImage and replace also reset selected, so they need to clear the status too.

In the test, I'll wrap the drag in a helper. The test checks that a drag makes the selection non-empty, that Escape empties it and disables Crop, and that dragging again still yields bounds near 20 and 140 with Crop enabled. The drag's mouse press should give the canvas focus before the key click.